Palette entries in the level editor don't carry a transparent colour. An active object whose picture leaves out one colour, such as a sprite strip drawn over a magenta background, can't be marked as such. The palette needs to keep each entry's transparent colour, if it has one, so placed sprites can be drawn without their background. A load that would overflow the palette should also be refused before anything is read.

Today Palette::add checks count() against paletteCapacity and throws a gfx::Error naming the picture path. It then appends to the three parallel lists: picturePaths, kinds and objectFiles. The capacity check only runs inside add, so a caller loading a picture or reading a sprite tileset has to do the work first and only then finds out the palette is full. I split the check into its own const method that throws the same error, and add calls it first. A loader can then ask for room up front. The translated message stays the same.

I give add an optional QRgb parameter that defaults to nullopt, so existing callers keep compiling and their entries count as opaque. The value goes into a fourth parallel list, which add appends in step with the others so the indices stay aligned. Tests should check two things. A full palette throws from both entry points and leaves all four lists unchanged. An add that passes a colour stores it at the matching index.